The test that checks AvanceStation solving all transport slots together against solving them one by one covers only the k-epsilon model, once for the plasma gun and once for the flame. A run with the mixing-length turbulence model is never checked, so a divergence there would go unnoticed. I want the same slot-by-slot equivalence checked for a flame run under the mixing-length model. That run has seven slots, and the slots must be solved in numbered order with no regrouping. The existing k-epsilon cases must keep passing unchanged.

Today the MarchingJet rig takes only a plasma flag. It sets up either the plasma nozzle or the flame nozzle, then sizes the arrays, presets the boundaries and builds the grid. It never picks a turbulence model, so every run uses whatever model the default configuration carries. The equivalence test loops over plasma and flame and asserts six variables. It also expects the "regrouped" path to have been taken, meaning slots that read no new value are assembled first. Under the mixing-length model the slot count and ordering behave differently, and nothing checks that path.

To cover it, the rig needs to take a model code as well as the plasma flag. It should apply the model through the same setup route the dialog uses. setup::chooseTurbulenceModel(model, config) is the natural hook, and it needs the setup/DialogSettings.h include. The call has to come after the nozzle and window are applied and before DimensionneTableaux. The model decides NbVariables, and the arrays have to be sized from that count. I could set config fields by hand instead, but that could drift from whatever else the chooser adjusts. Going through the real chooser keeps the test honest about how a user configures a run.

I'll turn the boolean loop into a small table of cases. Each case carries a name for SCOPED_TRACE, the plasma flag, the model code, the expected slot count and whether regrouping is expected. The k-epsilon cases use code 5 with six slots and regrouping. The new flame case uses code 2, mixing length, with seven slots and no regrouping. From the scenario, I expect the slots to be solved in numbered order there. The assertion on regrouped becomes an equality, so the mixing-length case fails if regrouping does happen. That pins the ordering claim instead of just not checking it. The remaining checks stay as they are. Plasma must see the free layer, flame must see walls, and ChimieInerte is kFalse exactly when the run is not plasma. For the mixing-length flame, that means the reaction must still be active and the walls reached within the 40 steps.

The comparison of fields, CisaillementE and turbulenceSourceRate between the two marches stays as it is. One thing still needs a look: that codes 2 and 5 match what chooseTurbulenceModel expects. Another is whether the mixing-length flame really reaches walls within 40 steps. If not, the case table may need its own expectation for that.